An OpenWebRX server reports its own CPU usage and temperature, but we drop those messages, so users cannot tell whether a receiver is struggling. We also do not know how much data a session's connections pull down. Please surface the server's reported load on the session, and count the bytes each connection's sockets receive.

Today OpenWebRXConnection::handleEvent handles the version, config, details, clients, smeter, profiles and similar events. It has no branch for "cpuusage" or "temperature", so those values never reach the session. I'll have the reader range-check the values: cpuusage is a fraction from 0 to 1, turned into a percent, and temperature must be between -50 and 150 °C. A value outside those ranges gives no event. In handleEvent I add two branches that each update one field through a new changeLoad on the session. A change to one field then leaves the other as last reported. I use a separate load value rather than putting these into ReceiverInfo, because this is the server's running state, not a description of it.

Separately, ConnectionContext is gaining receivedBytes. I pass it as the new last argument of openEventSocket, just as the Kiwi sound and waterfall sockets do. Tests should check that the percent conversion is right, that out-of-range values are ignored, that updates to one field keep the other, and that the byte count grows as frames arrive.